In the Secret Service store, `copy` and `update` each carry their own copy of the same lookup. Each searches for items matching the service and account, skips locked ones, acts on the first unlocked one, and reports interactionNotAllowed when only locked items exist or itemNotFound when none do. The two copies can drift apart, and that drift would give reads and writes different rules for locked or missing items. I want one shared lookup, so the two operations keep identical behaviour for search failures, locked items and missing items, with no visible change for callers.

Today `copy` and `update` both fill an `ItemList` through `search` and return early if the search fails. Then they walk the `GList`, setting `sawLocked` for any item where `secret_item_get_locked` is true, and act on the first unlocked item. If the loop ends without acting, both return `sawLocked ? status::interactionNotAllowed : status::itemNotFound`. They differ only in the search flags and in what they do with the item. `copy` passes `SECRET_SEARCH_LOAD_SECRETS` and copies the secret bytes into `value`. `update` passes `SECRET_SEARCH_NONE` and calls `secret_item_set_secret_sync`, turning any `GError` into a status through `statusFor`.

I'll move the shared part into a function template in the anonymous namespace. It takes service, account and the extra search flags, plus a callable that receives the unlocked `SecretItem*` and returns the `KeychainStatus`. A template taking a lambda keeps the call inline and lets each lambda capture by reference. That matters for `copy`, which writes to the caller's `value`, and for `update`, which reads `value`. The code could also suggest an iterator-like helper that returns the first unlocked item. That doesn't work well here, because the item pointers are owned by the `ItemList`, which would have to outlive the helper. Doing the work inside the callback keeps the list's lifetime in one scope.

Edge cases should stay exactly as they are. A failed search still returns its own status unchanged. Locked items are only skipped and never unlocked, which I'll note in the helper's comment. In `copy`, a null secret from `secret_item_get_secret` still returns success with `value` left empty, and `value.reset()` still runs before the lookup. Only the first unlocked item is used, even if several match. `update` still wraps the raw `GError` in `ErrorPointer` before mapping it. Each lambda's return statements must agree on `KeychainStatus` so its return type deduces cleanly.

No callers change, since the public signatures stay the same. Existing tests should keep passing untouched. They should cover a locked-only match returning interactionNotAllowed from both `copy` and `update`, no match returning itemNotFound, and a mix of locked and unlocked items where the unlocked one is read or written.